Some PST files come out with wrong named properties. The name-to-id map is taken from the first candidate node that parses, and that is sometimes a small, stale leftover copy rather than the live map, so everything resolved through it is wrong. The decoder should pass over such stale copies and settle on the real map. Separately, the property mapper is getting a single entry point for item and attachment rows, with the attachment picked by the item's current attachment index, and the item decoder must use it. The file should also follow the project's current formatting.

Today `LoadNamedPropMap` steps `NameMapCandidateIndex` through `NameMapNodes64` from the scan index. For each candidate it opens the heap, parses the property context and hands it to `NamedPropMap::FromPropertyContext`. The first candidate that parses and builds a map becomes `NamedPropMap`. A scanned file can hold old copies of the map node, and those parse cleanly too. So the only test we apply is "does it parse", and a stale copy passes it.

I need a cheap way to tell the live map from a stale one before building it. The live map node carries its hash bucket properties as well as the stream properties, so its property context has many more values. Stale copies hold few. I'll add a constant, `kSmallestNameMap = 49`, and reject any row whose `Values.size()` is less than or equal to it, returning 0 just as the other failure paths do. The function advances the index on every call and returns 0 on rejection, so the caller probably moves on to the next candidate. I still need to check that loop, and what `NameMapPending` does once the candidates run out. Checking the value count is simpler than building the map and then inspecting it. It also avoids doing that work for copies we will throw away. The risk is a genuine map with very few buckets. A test should pin the bound exactly: a node with 49 values is rejected and one with 50 is accepted.

The second part follows from the mapper. `MapItemProperties` and `MapAttachmentProperties` are being folded into `ProcessItemProperties(row, item, isItem)`. On the attachment path that function writes into `item.Attachments[item.CurrentAttachment]`, so it no longer takes an attachment reference. In `ReadAttachments` I'll set `item.CurrentAttachment = i` before each table row. Otherwise every row would land on whatever index was left over. The second loop already sets `CurrentAttachment` before `ReadAttachmentObject`, so the call inside that function can drop its `attachment` argument and still target the right slot. The index is reset to 0 after the loop, as before. Embedded messages go through a fresh `Decode` with their own `PstItem`, so their index does not interfere with the parent's.

`Decode` itself passes `true` for the top-level row. The fuzz harness has to mirror the new contract. It should size `item.Attachments` to the row count first and bump `CurrentAttachment` per row, or the mapper would index past the end. Any other callers of the old mapper functions still need a look.

Alongside this I'm reformatting to the current style: access specifiers indented by two, lines wrapped near 100 columns, and the recipient `switch` cases expanded onto separate lines. The only behaviour change there is none. On the mapper side, `FixedValue` should also skip `memcpy` when `Data` is present but empty, since the fuzzer can produce zero-length values.

For tests, I want a file with a stale small map copy ahead of the live one, and a check that named properties resolve from the live map. I also want a multi-attachment message, checking that each attachment's table-row and object properties end up on the matching `Attachments` entry and not all on index 0.